When an import run is killed and the input file is then edited before the rerun, the journal of that run is thrown away unread, because it belongs to another content of the file. The rerun then makes again every record the first run had already made. Even a comment added or the items reordered causes these duplicates. The journal should survive such edits. An item whose content is unchanged, wherever it now stands, should count as the record it already made. An item changed in its place should be treated as that existing record, changed since. The operator should be told which case applies.

Today, when each item begins, `NumberMadeBefore` goes through `HeldNumberMadeBefore`. That marks the item done in the journal and asks `NumberOf(container, key)` for a number. It keeps the number only if `FindByNumber` finds it in the company. An item known by its position goes through the same path with `PositionKey(position)` as its key. The answer is a bare string, and the message is always `kKeyMadeBefore` or `kItemMadeBefore` at `elExcessive`. Where the file's content differs from the journal's, `Open` reports `FileChanged` and the journal is dropped. `ReportEarlierRun` then warns with `kJournalOfOtherContent`, and nothing is remembered.

The cause is that a journal line names an item only by its place, so the journal can trust its lines only for the exact content it was written for. The journal now records a hash of each item's own content as well. With that, `Open` can keep a journal for a changed file. It tells two cases apart: `FileChanged`, where the items are known by content, and `FileChangedLost`, where the old lines carry no hash and positional items cannot be matched. I map the first to a new `kJournalOfChangedContent` warning. The old `kJournalOfOtherContent` text stays with `FileChangedLost`, which is the case it really describes.

The journal needs each item's content as the file says it. The walks write numbers into the items, so hashing at lookup time would see altered nodes. So right after `journal_.Open` in `LoadXML` I call `journal_.KnowItems` on the document element, while the tree is still as it was read. If there is no root, nothing is taken.

A bare number is no longer enough for the callers, so the lookup returns `TImportJournal::TMadeBefore`. It holds the number and a `Changed` flag. An unchanged item found in its place or elsewhere is simply its record, reported at `elExcessive` as before. An item changed in its place still names its record, but the settings for existing records must decide what happens to it. That gets `kKeyChangedSince` or `kItemChangedSince` at `elWarning`, since the operator should notice it. The company check stays. A number the company does not hold was never committed, so `Held` returns an empty result and the item is made anew. I also treat an empty number that way.

I move `ItemDone` out of the helper into the two `MadeBefore` members. The helper then only checks a `TMadeBefore` against the data set. The keyed overload now also passes the position, probably so the journal can match by content across moves. The positional overload hands the position itself to the journal instead of a `#n` key string. `PositionKey` may still serve elsewhere, and that needs a look. Every caller of the old `NumberMadeBefore` must be switched to `MadeBefore`. Each one must read `.Number` and, when `Changed` is set, route the item through the existing-record handling rather than skip it. I still need to find all of those callers.

The test should be parameterized over edits to a customers file after a killed run. It should cover a comment appended, only the layout changed, the items reordered, one item's name changed, one item removed and another added, and a different document altogether. For each, it should check the customers' names afterwards by number, so that nothing is duplicated and new items are made. It should check which keys are reported as changed since, and that the operator's warning names the file.